Yes/No confirmation dialogs for deleting or discarding data answer Yes whenever the user presses Enter, so one reflexive keypress can lose work. These questions should default to No, and Escape should answer No, so that losing data needs a deliberate choice.

Today GuiDialogs::MessageDetail adds a QMessageBox button for each bit of the MsgButton mask and never picks a default or an escape button. That leaves the choice to Qt, which probably makes Yes the default in a Yes/No box. I want callers to mark a question as dangerous. A separate parameter on every dialog helper would be heavier. Instead I add a mbDefaultNo bit that is not a button, plus a mbYesNoDefaultNo shorthand, so the mask carries the intent. The existing loop that maps bits to buttons only adds buttons it finds in its table, so it should ignore the new bit without any change, though the table is worth a second look.

When both mbDefaultNo and mbNo are set, I make No the default button and the escape button. If the bit arrives without mbNo, it has no effect. Callers that delete or discard data still need to switch to the new mask. A test should check that with mbYesNoDefaultNo, Enter and Escape both return mbNo, and that plain mbYesNo behaves as before.